When the log loses lines, the note written afterwards always gives one vague reason: "the log folder stayed locked or could not be written". A reader cannot tell whether another process held the folder, the disk was full, or the file hit its size limit, and a mix of causes is reported as one. Worse, in a folder that cannot be locked, the file fills to its size limit and leaves no room for any note. The dropped lines then go unmentioned. Every loss should be noted, with a count for each cause, including at the size limit.

Today `writeLines` takes plain lines and a flag, and it returns only how many it wrote. If the logs folder cannot be locked, it may not rotate, because another process could be rotating it too. So it appends lines until the file is exactly `maxFileBytes` and then stops. The existing test checks that the file ends at `maxFileBytes`. When lines are lost, the later note gives only a total and one fixed sentence: "N log lines lost before this one: the log folder stayed locked or could not be written". Nothing records why each line was dropped.

There are two gaps. The writer reports a count but not the reason it stopped, so the code that counts losses cannot tell the causes apart. And a folder that cannot be locked is filled right to the limit, so no note can follow the lines it refuses. Those losses probably pass without any trace. I want the result of `writeLines` to say what stopped it: another process holding the lock, a failed write, or the size limit. Each cause then keeps its own tally, and the note lists the counts as "3 while another process held the log folder locked; N because writing them failed", or "N at the size limit, since a log folder that cannot be locked is never rotated".

For the size limit, I keep a fixed amount of room for notes at the end of the file instead of trying to place the note elsewhere. Rotating is not allowed without the lock. Dropping the last line to make space would lose data that was already written. So ordinary lines stop at `maxFileBytes` minus the reserved room. Each entry passed to `writeLines` carries a mark saying whether it is a note, and only notes may use the reserved room, still never past `maxFileBytes`. A second note that no longer fits is refused, just as a line is. The test for this fills the reserve with one note and expects the second to be refused.

Some edge cases need attention. Two processes sharing an unlockable folder each leave their own note, so the reserve has to hold both. The new two-writer test expects exactly two notes, the file no larger than `maxFileBytes`, lines in order, and written plus counted equal to every line sent. The counts must add up when causes follow each other: lines held back while another process had the lock, and then failing on write once it is released, show as "fitting+3 lost: 3 while held; fitting because writing them failed". The singular "1 log line" has to stay.

Other parts also have to change. Every caller of `writeLines` needs the new entry shape and the returned reason, and the queue drain must add each reason to its tally. The loss-counting test and the full-disk test now expect the new wording. The lower bound in the existing two-writers-without-the-lock test moves down by the reserved room. Forcing a full disk needs a small mounted file system, so there is probably a helper for it, and that case should be skipped with a message when it cannot be mounted without root.

For testing, I want one table-driven test that uses real parts: a lock held by `flock`, a directory put where the log file should be so writes fail, a folder made unreadable with mode 0333 so it cannot be locked, and a full disk. Each row should check the exact note text by cause. I also want the two-process test in an unlockable folder that checks each process's note and the totals.